Saving a transfer as a workbook requires the whole converted table to be built in memory first, with every cell held as its own string, before a single row goes out. A large transfer therefore uses a lot of memory just to be saved. The workbook should be written straight from the transfer, row by row, so that memory does not grow with the size of the table. The result must stay the same as today: the same dates, numbers and texts in the same cells, and the same errors when a transfer is bad or too large for a sheet.

Today `MakeExcelFile` gets a finished `TransferTable` and hands it to `writeCells`. That function walks the whole `TextGrid`, fetching each cell as a `QString`. A cell in a date column is looked up in `table.dateTexts` and written as a datetime if its year lies between `kFirstWorkbookYear` and `kLastWorkbookYear`. Otherwise `parsePlainNumber` decides whether it becomes a number, with anything over `kMaxNumberDigits` significant digits kept as text. Everything else becomes a string. The table has to exist as a complete grid before any of this runs, and that grid is the memory cost I want to remove.

The conversion layer can now pass finished rows to a `TransferRowSink` as they are built, and the text report writer already uses that. For the workbook, I pull the per-row logic out of `writeCells` into a small `SheetRows` class. Its `write(r, columnCount, cellAt)` takes a cell accessor, so the existing grid path and the new streaming path share one set of date, number and text rules. Cells become `QStringView`. The grid path keeps the `QString` alive in a captured variable while the view is in use. The sink path reads `TransferRow::cell`, which is valid only during `addRow`, and that is enough because each row is written before the call returns. The UTF-8 buffer becomes a member so it is reused from row to row. The date hash is keyed by `QString`, so the lookup still needs `toString()`, but only for cells in date columns.

The writer needs some facts before the first row is written. It must check the size against `LXW_ROW_MAX` and `LXW_COL_MAX` before creating the workbook. It needs the definitions and column starts for `workbookDateColumns`. It needs the full set of date texts. I could keep every row until the end, but that brings back the memory use this is meant to remove. Checking the size only after writing would leave a half-made workbook. So I lay the transfer out twice. The first pass uses a sink that only records the final row and column counts and returns the checked table, which carries the definitions and dates. The second pass streams the rows into the sheet. A conversion failure in the first pass returns its message before any file is touched. The second pass reads the same bytes, so its result is probably safe to ignore, but I should confirm the conversion is deterministic.

A sink cannot abort the layout, so `SheetRowSink` keeps the first `lxw_error` and stops writing after it. It still counts rows so row numbers stay correct. `finish` does nothing there. The shared body of the old `MakeExcelFile` becomes a template `writeWorkbook` that takes the counts explicitly and a callable that writes the rows.

The number and text rules move out of this file to `typedNumber` and `workbookCellText`, probably so the workbook and other writers agree. That removes `kMaxNumberDigits` and the `plainnumber.h` include here. I still need to check that `typedNumber` keeps the 15-digit cut-off and that `workbookCellText` does not change ordinary texts. Strings must still never be formulas.

Tests should show that the streaming entry point and `MakeExcelFile` produce equivalent sheets from the same transfer. That covers the title row, dates inside and outside the year range, long digit runs kept as text, and "=A1" kept as a string. Further tests should check that a bad transfer returns the conversion message, that an oversized table fails before a file is written, and that a large transfer saves without building the grid.